When a project is saved, the ".~zr" backup beside it may be a symbolic link. Today the save follows that link and overwrites the file it points to, which can be another project or the saved project itself. The wanted behaviour is different. The backup should replace the link itself. A folder at the backup name should be left alone. A project saved under a ".~zr" name should keep being its own backup, with its link left in place.

Today KeepBackup calls KeepFileAs(target, backupName). KeepFileAs resolves backupName with FinalTarget, the same way a save does. If the backup name is a link, the second name or the copy ends up at whatever the link points to, possibly a file the user never meant to touch. The fallback SaveBytesToFile also follows links. The fix is to work on the backup name itself, not on where its link chain ends. I need a TSafeFileStream mode that uses the absolute name without following links, and KeepFileAs has to use that mode for its copy. CheckTarget must treat a link at the name as no existing file, so that a link is replaced wherever it leads. A folder, or a link to one, must still raise an error and stay untouched.

There is one edge case. If the project is saved under its own ".~zr" name and that name is a link, replacing the link would break the save. So KeepBackup should get FFileName and skip when the backup name equals it. The header comment on Save already describes this, but it needs to describe how a link or a folder at the backup name is treated. Tests should check that the link stays and its file receives the new project. They should also cover dangling links, chains of links, and a folder at the backup name.